Counted messages in the converter window, such as the plan line ("Reading %n video(s)…", "%n video(s), about %1 in all%2"), the subtitle count in the track summary, and the end-of-batch and end-of-disc messages, only read properly when a translation supplying their plural forms is loaded. Without one, for example with --json where nothing is to be translated, people get raw text like "1 video(s)". These messages should read as proper English ("1 video", "2 videos") whenever no translation covers them, and use the translation when one does. They should also remain discoverable for translators.

In this window the counted texts go through tr() with a count, or through QCoreApplication::translate with the "convert::ConvertWindow" context and a count. That only produces "video" or "videos" if some loaded translation holds the plural forms. Until now an English translation file held exactly those forms and was installed, even for --json. I am dropping that arrangement: under json, useSystemLanguage now sets the C locale and returns "en" without installing anything. Once nothing is installed, translate() gives back the source text with the number put in place of %n, so the "(s)" is printed literally. I still need to check whether the English fallback path further down installs anything.

The shared helper is counted(context, sourceText, n, singular). It asks QCoreApplication::translate first. If the result is the written text with only %n filled in, it treats the text as untranslated and renders the English itself through englishCounted: "(s)" becomes "s" unless n is 1, and an optional singular replaces the whole text when n is 1. I prefer this to keeping an English plural file in the bundle. That file was one more artefact that had to be generated, shipped and loaded, and json would have needed its own exception to load it. Deriving the English from the source text also means the wording cannot drift from the code.

For this file, every counted tr() and the subtitle-track translate become counted() calls. Each text is wrapped in QT_TRANSLATE_N_NOOP with the "convert::ConvertWindow" context, so lupdate still extracts it as a plural message. Because tr() inside convert::ConvertWindow already used that context, existing translations keep matching. None of these texts needs a singular override, because "1 video" reads fine. The disc and sweep texts elsewhere do need one ("the video", "an interrupted run"). "; %n dropped" has no "(s)" to expand, so I leave it alone.

The .arg() chains need care. "%1 of %n video(s) converted and verified into %2." and "%n video(s), about %1 in all%2" are resolved after counted() has put the number in. That number is plain digits and not a %-marker, so arg() still fills %1 and %2 as before. A false match is possible: a translation identical to the English source would be treated as untranslated. Its output would then only differ from the source in the "(s)" handling, which is harmless. The multi-line disc message with "\n%1 (VIDEO_TS)" passes through unchanged apart from the count.

A test should run with no translation installed and pin down the plan label for one and for several videos. It should check the "Reading %n video(s)…" form and the "%1 of %n video(s)" batch message with its arguments in place. It should also check that the subtitle summary reads "1 subtitle track" and "2 subtitle tracks". A second case with a translation loaded should show that the translated plural form wins.